Reading a Genolith export currently accepts a file of any size, so a huge or mistaken file can be pulled fully into memory before anything fails. The import should refuse an export larger than the allowed import size and report a clear error, "the file is larger than 512 MB", with no items and no partial results.

The unreadableExport test already runs ReadGenolithExport against a missing path, a folder and a file without read permission. For each it checks that source.read.ok is false, that the error is not empty and that no items come back. Oversized files have no such case. I want one shared limit, LargestImportFile, which probably lives in importformat.h so other import readers can use it. The reader should compare the file size against it before reading any content and then fail with the exact message "the file is larger than 512 MB". That means the reader still needs a size check that reuses the constant rather than a separate literal.

For the test, I add a "huge" row. It writes a small valid export and then resizes the file to LargestImportFile + 1. That creates a sparse file, so the size is known without writing half a gigabyte and the test stays fast. The +1 is the first size that must be refused, so it sits right on the limit. I compare the error text exactly for this row only. The existing general assertions still cover it too: not ok, a non-empty error and no items.